The web page can share the current scene as a link, but not the play itself. Someone who finds a good moment in the page has no way to send it so that another person watches the same thing happen. The page should offer a share-replay action that gives a link replaying the play since the page started, or else the recording the page opened. When neither fits, it should give a clear reason, or the recording as a download. Also, a recording that drops a scene mid-play should open that scene in the page at the same frame the desktop does.

Today `openText` opens a scene between frames through `OpenSceneText`. It opens a recording by parsing it into `recording`, handing it to `SetGameReplay`, and switching to scripted input. `pageFrame` only checks whether the replay has run out, then keeps the bodies' hash and hands over to the user. Nothing in the page keeps the user's input, and the recording's text is not kept once it is parsed. So there is nothing to build a link from. `pageFrame` also never asks the recording for a scene dropped at the current frame. A recording made on the desktop with a drop therefore probably diverges in the page, and the hand-over hash the page's test compares would differ.

The desktop side is getting Ctrl+L, built on an `InputRing` bounded by `ReplayLink::kRingFrames` and `ReplayLink::kRingBytes`, and on `ReplayLink::Make`, which chooses between the ring and a recording's text. I want the page to use exactly that, not a page-only format or a full `InputRecorder`. A ring stays bounded however long the tab is open. Sharing `Make` keeps the choice between ring, recording and refusal the same on both sides. So I keep a static `pageRing` and a `recordingText` that is set whenever a recording opens. `SetGameRing(&pageRing)` goes in before `openWhatThePageStartsWith`, so the scene the page starts with is dropped into the ring and the link reopens it.

Ordering matters for the replay to match. A scene the user opens in the page arrives between frames, like a file dropped on the desktop window. So after a successful `OpenSceneText` in `openText`, I drop its text into the ring, and a replay opens it before the same frame. For a recording's own drops, `pageFrame` asks `recording.DropAt(GameFrameNumber())` while replaying, before the hand-over check. It opens the scene and drops it into the ring only when opening succeeds. A failure is reported through `noticeInPage`, prefixed as the recording's dropped scene. This mirrors what `DroppedFiles::BeforeFrame` does on the desktop, except that the desktop drops the text into the ring before opening the scene, whether or not it opens.

The page's script calls a new exported function. It reads the page's address without its fragment from `Module.dazoziAddress` and passes two page-specific lines: one for a link that is too long ("download it as a file") and one for having nothing to offer ("reload the page, play, and share within a minute"). On success the link goes to the outbox and the description of what it replays goes to `Module.dazoziReplayWhat`. On failure the outbox gets the line. `Module.dazoziReplayFile` gets the recording's text only when `Make` fails with non-empty text, which I take to be the too-long case; otherwise it gets "". The function returns 1 or 0 so the script knows which it got.

Some edge cases. Opening a second recording replaces both `recording` and `recordingText`, so the link follows the latest one, as the desktop prefers the dropped recording over `--replay`'s. While a recording plays, the ring also fills with its scripted input, which seems right because it is the play since the start. The page sets no replay-link copier, so Ctrl+L probably does nothing there, and the page's own button is the entry point. That deserves a check in the page's script.

A test should check several things. A short session with a scene opened before play gives a link whose replay reaches the same `BodyHash`. A recording with a dropped scene hands over in the page with the desktop's hash. Past a minute, the link falls back to the opened recording, or to the file when too long. With neither available, the "reload the page" line comes back with an empty file.